When the harmonic count changes in the synthesis window, the bar chart gets colour marks on every bar up to 256, including bars the chart never draws. A stray mark then shows a bar that doesn't exist, partly inside the picture, and it stays there after the window closes and the drawn bars get their colour back. Marks should fall only on bars the chart actually draws.

Right now HarmCountMarks(N) wipes bars 1 through LastMarkedBar to light blue, marks 1 through N-1 cyan, and always marks N light magenta, whatever the chart's size. The chart draws only BarCount bars, which for the usual size is 41. The area where bar 42 would begin still lies partly inside the picture, so painting there leaves a coloured stub. RestoreSpectrumBars on close repaints only the drawn bars, so the stub never goes away. Form_Load also paints bar 1 magenta with no check.

I'll give HarmCountMarks a barCount parameter and cap it at LastMarkedBar. The blue wipe then covers 1..barCount, cyan covers up to min(N-1, barCount), and magenta is added only when 1 <= N <= barCount. The reserve becomes max(0, 2*barCount+1), so a negative bar count reserves nothing. Form2 needs a ChartBarCount helper that both this path and RestoreSpectrumBars can use, and Form_Load should paint bar 1 only if at least one bar exists. Tests should check N larger than the bar count (no magenta, cyan capped), a bar count above 256, and zero bars, and the UI test should confirm that where bar 42 would begin stays white.